Global hotkeys stop working when the X display has more than one screen and the pointer sits on a screen other than the default one. There, pressing a registered combination such as Alt+backtick delivers nothing, because key events go to that screen's windows. Hotkeys should fire no matter which screen the pointer is on, and unregistering or shutting down should release them everywhere. Multi-screen (Zaphod-style) setups need this to be usable at all.

Right now HotkeyGrabs receives one root window from X11Desktop::Open and places every passive XGrabKey on that root, once for each lock-key combination. With several screens, keyboard events are delivered relative to the screen that holds the pointer, so a grab on screen 0's root never matches while the pointer is on screen 1. The fix is to grab on the root of every screen. Passing in more roots from the caller would work, but the class already has the Display and can enumerate the roots with ScreenCount and RootWindow itself. So the constructor takes only the display, stores a vector of roots, and Grab and Ungrab loop over the roots outside the lock-combination loop. The destructor presumably goes through Ungrab, so cleanup covers every screen too. Grab keeps a single XErrorTrap around the whole batch, so a failure on any screen makes the registration fail as a whole. The header comment and the call site in X11Desktop::Open need updating.

For the test, the Xvfb fixture needs a second screen. The test then moves the pointer to screen 1 with xdotool, presses the hotkey, and expects exactly one WM_HOTKEY-shaped message. It should move the pointer back to screen 0 before asserting, so a failure doesn't leave the pointer on screen 1 for later presses, and it should check that a press on screen 0 still delivers one message. Repeating the existing press also confirms that a single press does not produce duplicate deliveries.